The account code's generic text-serialising helper collides with a same-named helper elsewhere in the project, which probably causes a duplicate-symbol or ambiguous-call build failure now that the two end up together. The account login and account-creation requests should keep serialising their fields exactly as before, but under a name specific to this code so the project builds cleanly.

This file defines small free helpers, putInt and putText, next to newRequest, and uses them to serialise CheckLogin and CreateAccount requests into a CWebBinaryCGI_NB. putText copies the string and calls declare on the serializer. The name is generic. If these helpers have external linkage, which still needs a look, another putText taking a CTypeSerializer and a string in a different file would probably clash at link time or make calls ambiguous. I could mark the helper static or move it into an anonymous namespace. But if a visible declaration with the same signature comes in through a header, that would still leave an ambiguous call. Renaming it to putAccountText sidesteps both problems and makes the purpose clear.

The body stays the same. Every call site moves over: user_name and password in CheckLogin, and user, pass, fullName, company, email and the "English" literal in CreateAccount. The literal still binds to the const std::string reference. putInt keeps its name. It may need the same treatment if it also collides, so I should check that too. A test should pin down that both request byte streams are unchanged: the request code, then the text fields, the news byte (account creation only), the zero int and the language string (account creation only), in the same order.